Solving a loan schedule for an unknown interest rate or payment amount is unreliable today. The rate search uses fixed small steps and a slope threshold, so it can miss the answer, stop away from it, or wander to rates where the balances flip sign and the residual means nothing. A solved payment amount is not checked against neighbouring cents for a smaller residual. Solving the loan again for "First Loan" also takes the odd-days interest off a payment that never carried it. Loans paid off early can break the final principal/interest split. Solved values should settle the cash flow, or the solve should fail clearly.

The rate search is a secant search: the implementation includes secant_search.h, steps by kRateSearchStep and stops on kRateSearchTolerance and kSlopeThreshold. A secant has no bracket, so nothing stops it from stepping to a rate at or below -100 % per interval. There a balance changes sign from interest alone. I want a bracketed search instead. It widens from kRateSearchStart, doubling a step up to a bounded number of times, until the residual changes sign. It skips any rate that rateKeepsBalancesSigned rejects, which checks periodic, daily and longest-odd-day rates. Then it closes the bracket down to the precision of the rate, or stops early on a near-zero residual.

For amounts, residualWithAmount rebuilds the schedule from the base inputs, and bestCent walks a few cents out from the first estimate to find the smallest residual. A value settles the cash flow when its residual is within about a cent per payment. I also add payOffEarly, and finishAmortize must clamp lastLoopLine to the remaining lines. The odd-days subtraction should skip payments solved earlier. Tests should cover rate bracketing, rates that drive balances negative, cent walking, early payoff, and a "First Loan" re-solve.